Several source files each keep their own private copy of the "does this player record have physics bodies" check, sometimes under different names. The same goes for the clamped fighter count. The copies are meant to agree but can drift. I want one shared definition of each check that every module uses, so that the rule for "built" is written and maintained in a single place.

In this file a static `built(p)` returns true when p is non-negative, below `fighters_built`, and below `MAX_PLAYERS`. It guards `break_joint`, `check_joint_breaks`, `bleed_joint` and `bleed_player` before they index `players[player]`. The same predicate appears elsewhere as `has_bodies` or `built`, and in one physics file it is spelled as `valid_record(record) && record < fighters_built`. The clamped `fighter_count` is also copied in several places. Because the copies are written independently, a change to the bounds rule in one place would silently leave the others behind.

I'm promoting `has_bodies(int r)` and `fighter_count()` to shared functions next to the other match accessors and declaring them in the common header. Every file then drops its local copy and calls `has_bodies`. Here that means deleting `built` and renaming the four call sites. The semantics stay identical to the old local copy: negative indices and anything at or past `fighters_built` or `MAX_PLAYERS` are still rejected. The physics file's version went through `valid_record`, so I still need to confirm that its bounds match before treating it as equivalent. A test should check that out-of-range player indices, both negative and at `fighters_built`, make these functions return without touching state, and that valid built indices still fracture and bleed as before.